When a level opens with its lesson card, a hint box can open over the board while the card is still up. On level 3 the box about the move hint's arrows comes about five seconds in, and levels 2, 4 and 5 can do the same with their timer, gold and lock boxes. The player then gets two explanations at once and the card's lesson is drowned out. Each level's card should tell its lesson alone. Any hint box that is asked for, the first one included, should wait for as long as the card stays up and open only after it has gone. This also applies to a box restored with a saved level.

Right now the field's hint boxes already hold back while the board is busy or a press is held. Nothing stops them while the level's card is up. Level 2's card stays until the player presses, and the timer box can open during that wait. On level 3 the eye box opens about five seconds into the level regardless of the card. The cause is simply that the card is not one of the conditions the field checks before opening a box. The fix belongs in that same gate, next to the busy-board and held-press checks. Fixing each level's script timing would not cover a card the player leaves up indefinitely.

I want one rule: while the card is up, no box opens, whatever asked for it. That covers boxes requested by message, such as timer_hint or eye_hint, and the very first box, which is triggered when first_hint is unset and comes with the move hint's arrows. A request made during the card is kept and not dropped. The box opens within a short time once the card goes.

There is one edge case. A running level saved with its box open comes back through a player change, and on Draw it reshows the box (IsHintToReshow). The card comes back with the board, so the reshow must also wait: IsHintToReshow stays true and no "create top instance" is sent until the card is gone. Only then does the box appear and the flag clear. The existing test for a player change keeps passing because no card is up there.

This changes timing in the headless campaign runs. The level-3 hint-drag run can no longer expect the eye box on its own. It first has to send the card away with a press beside the board, at 15, 585, and then drag the star later, with the run lengthened to match. Level 2's card picture should now show the card alone, with the timer box held back. The lock-lesson run from the general game tests fits better here as one case of a shared check over levels 3, 4 and 5. That check runs each level with its Level0N field, takes the picture a few seconds in, and confirms the hint's stored flag is not "true", meaning the box never showed. The file's header comment needs its summary updated too.

For the unit tests I will add a fake card that the test can raise and lower. With it up, each kind of request gets run for 100 frames, expecting zero boxes. Then the card is lowered and exactly one box is expected within 12 frames. The saved-level test covers the reshow path in the same way.

What the tests must pin down is this. The card blocks every box, however long it stays up. A blocked request survives and is shown after the card goes, rather than being lost. The player's own box flag stays unset while a card is up, so the lesson is never doubled.